Two things need tidying before they drift apart. The code decides in two places whether the scaled picture leaves black bars around it: once when drawing the window picture, to know whether to paint the bars, and once when the video mode is set, to know whether presenting by region is worth it. Each place measures this its own way, and the two could disagree. Separately, the whole-word match of an extension name against a space-separated list is written twice, once for GL and once for GLX. Each should have one definition, so both uses behave the same.

Right now `drawWindowPicture` decides whether to paint the black bars by comparing its picture rectangle (`right - left`, `bottom - top`) against `width` and `height`. `setVideoMode` decides `presentByRegion` from `windowWidth`/`windowHeight` against `width * placement.scale`. These are supposed to answer the same question: does the frame, scaled by the whole-number factor, leave part of the window uncovered? If they disagree, presenting by region could be enabled with the bars never painted, or the reverse. I want one predicate, read from `state.windowWidth`, `state.screenWidth`, `state.windowHeight`, `state.screenHeight` and `state.frameScale`, used in both places. In `setVideoMode` that only works if those state fields already hold the new mode by the time `presentByRegion` is computed. I still need to check the order: presumably `prepareFrameTarget` or the code before it stores them, but I'll confirm rather than assume.

For extensions, `hasExtension` here and `listed` in the Linux GLX code both scan with `strstr` and accept a hit only when it is bounded by start/space and end/space. I'll move one copy into the platform header as an inline function and call it from both. The GL version restarts its search at `at + 1`. The GLX one jumps by the name's length, which is harmless because names have no spaces. The shared version takes the GL form and keeps the null-list check, since `glGetString` and `glXQueryExtensionsString` can return null. The header gains `<cstring>`. The Linux file can drop `<string.h>`.

Tests should pin down the matcher. It should accept a name at the start, middle and end of a list, and reject a name that is only a prefix or suffix of a longer entry. It should return false for a null list. For the bars, one check is that an exact multiple gives no bars. The other is that a window one pixel wider or taller in either dimension gives bars, and then both painting and region presentation follow that answer.